The game solver's code that builds the right-hand side x' = k A x, integrates it column by column from the unit vectors, and picks the pursuer's and evader's extremal points during forward play is written out more than once, in near-identical copies. The step quadrature K and the flows F_k each carry their own text builder and integration loop, and the lowest-product and highest-product searches are the same loop twice. I want each of these in one place so that a fix to one cannot miss its twin. Every computed matrix and every chosen control must stay exactly the same, to the bit.

Today there are two text builders. ReverseFlowTexts writes, for each row, "0" followed by "-", the cell as typed, "*x_" and the column number. FlowTexts(game, k) writes the same thing, but with "+k*" in place of the "-". The two loops are otherwise identical. Above them sit StepIntegral and Flow. Each builds a VFunc from its texts and runs EulerIntegrate from UnitVector(x, b) for every column b. StepIntegral integrates over [0, dt] and stores the returned quadrature. Flow integrates over [(k-1)*dt, k*dt], throws the returned value away and stores the end point instead. In PlayControls, the pursuer's choice is a loop starting from inf that keeps the index of the lowest effect·aim under the map Pi F B. The evader's is the same loop starting from -inf, keeping the highest under the map with C.

The only real difference between the text builders is the factor string. So I give FlowTexts a factor parameter and keep the loop unchanged. StepIntegral passes "-", which produces exactly the text the reversed builder produced. Flow passes "+" followed by IntToStr(k) and "*", which is the string the old FlowTexts assembled. The strings the parser sees are therefore unchanged. That matters, because the parser's rounding is what the results depend on.

For the integration I write one column routine, taking the factor, t0, t1 and a flag that says whether to keep the quadrature or the end point. Both callers already ran the same EulerIntegrate with kEulerSteps. The only difference was which output they kept, so a boolean chooses between the returned vector and the end vector. I prefer this to two thin wrappers that each repeat the loop, because the loop is the part that should exist once. StepIntegral and Flow each shrink to a single line. The interval arithmetic for Flow moves into the call unchanged.

The extremal search becomes one function. It takes the map, the point list, aim, a scratch effect vector and a highest flag. It starts from negative or positive infinity and compares strictly, so on ties the first index wins, as it did before. If every value is NaN, no comparison succeeds and index 0 comes back, also as before. Two things need a look. The old loops ran to g, while the new one runs over points.size(), so I need to confirm that PursuerPoints and EvaderPoints hold exactly g entries. The function also uses std::numeric_limits, so <limits> has to be included here if it is not already. Once both loops are gone, the local inf in PlayControls may be unused; if nothing else reads it, it should go, to avoid a warning.

Nothing outside this file depends on these helpers as far as I can tell: StepIntegral and Flow keep their names and signatures, and only ReverseFlowTexts disappears. I still need to check that no other code in the file calls ReverseFlowTexts or the old int-taking FlowTexts.

A test should compare K and every F_k for a few sample games against values computed before the refactor, to the bit, including games whose A cells are expressions rather than plain numbers. It should also check that forward play chooses the same pursuer and evader indices on each step, with a case that has equal products to confirm the first index wins. A negative k factor cannot occur, since k counts steps, but a k with several digits is worth including so that the factor string is exercised.